Several source files each carry their own private copy of the same ASCII lowercasing helper. One of them is this log-folder listing code, with a file-local `Lower`. Another is an inline loop in the MLSD parsing. The copies could drift apart, and case-folding of log file names has to behave the same everywhere. Lowercasing should come from one shared place, and log name matching should work exactly as it does now.

In this file, `Lower` copies the string and folds only 'A' through 'Z' to lowercase. Everything else is left alone. `IsLogFileName`, `StoredBaseName` and `ListLogFolder` all use it. The FTP candidate code has a byte-for-byte identical `Lower`, and the MLSD fact parser repeats the loop inline. I'm moving all of them onto the shared helpers in core/ascii.h. Here that is `AsciiLowered`, which returns a copy, while the in-place variant fits the MLSD loop. Only the plain ASCII-only fold matches the old behavior; a locale-aware tolower would change results for non-ASCII bytes.

This file needs the core/ascii.h include if it doesn't already get it through its own header; I still need to check that. The helper has to map A–Z and nothing else, or a name with high bytes could be classified differently. Tests should pin down the current behavior. Mixed-case names such as "Access.LOG.GZ" count as log files. `StoredBaseName` strips repeated ".log", ".gz" and ".bz2" tails after lowercasing. `ListLogFolder` reports the lowercased name. A test on the helper should also show that non-ASCII bytes come through unchanged.